Voice notes can go to the wrong place, or send the wrong file, after a restart. The app resends a recording based only on its note file. If another file now sits at the recording's name, or the file has gained a second name on the computer, the app still sends it. A folder inside the desktop sync folder that is a link to another patient's folder also gets stored through. Before sending, the app should confirm the recording is still the file it recorded, and it should refuse any folder reached through a link. It should tell the doctor why.

Today a note file keeps only the folder, the backend, whether it sits in the sync folder and whether the recording was stored. writeNote returns nothing and notes nothing about the recording file itself. For a device note inside the sync folder, noteFor takes canonical paths of both folders and notes the relative path between them. So a link on the way is resolved and the note names wherever it leads. acceptedFolder then resolves that name inside the sync folder without looking at what lies between. Nothing ties the resent recording to the file that was recorded.

I'll note an identity of the recording in the note: its device and file number, size and last-change time. writeNote fills it in when the note has none and returns the completed note, so callers keep what was written. The identity is optional, because note files from earlier versions have none. Those still read, and only the link count is checked for them. A status helper gives the identity and the number of names of a plain file, refusing links, from a path or from an open file. A check built on it accepts the recording only if it is that file with one name. Two names are allowed only when the second is the copy the drive keeps in the target folder. On the device backend that copy can legitimately be a second name of the same file, so refusing every extra name would break a normal case.

For folders, a helper walks up from the folder by its names until it meets the sync root itself, not a link to it. It returns the names on the way and reports whether any of them was a link or junction. noteFor notes those names instead of the canonical relative path. acceptedFolder refuses a folder reached through a link, even one that stays inside the sync folder. A folder that is not below the root yields nothing.

The manager needs to judge this on a worker, give the doctor a reason and key its notices by note. Tests should check that a written note carries the recording's file number. They should also check that a recording with a second name or a replaced file is refused, that a linked folder is refused, and that an old note without an identity still sends.